Opening a document whose stored tree text is very long and does not parse takes far more memory than the file's size. While it opens, the whole hex tree text is held in several copies at once: the stored bytes, a wide-character string built from them, and a stripped copy. We want such a file to open with its tree text held about once, so large documents open within a memory cost close to the file size. The open-memory measurement tool should be able to show this case.

Today the document reader keeps `encodedHex_` as a QByteArray and builds a separate QString `tree` from it, two bytes per character. It passes that string to `LoadDocumentData(QString*, ...)`. `LoadDocument` then runs `StrippedLatin1` on it to get yet another stripped byte copy, and finally writes `QString::fromLatin1(stripped)` back into `*treeText`. For a huge tree text that is left as text because it does not parse, all of these live at the same time. The writeback comes only after `SetPaneText` because a caller may pass one string as both the tree and the pane text, and the file path does not need it. So I am changing `LoadDocument` to take a `const QByteArray&` and return the stripped bytes. I strip in place with `HexTextStripWhiteSpace` on a copy of the array and resize it. The two QString overloads convert with `toLatin1`, and they do the writeback themselves from the result, after `LoadDocument` has used the pane text. That keeps the shared-string case working.

A new overload takes a `const QByteArray&` tree and a QLatin1String pane and ignores the result. The reader calls it with `encodedHex_` directly, which drops the QString. It also frees `layout.encodedHex` by swapping it with an empty string. I keep the writeback after `SetPaneText`, so it stays safe when one string is both the tree and the pane. To pin this down, the memory tool gets a "tree" mode that writes the digits as an unparseable stored tree with a short pane text. A test should check that the peak resident set stays near the file size and that a tree text with white space still round-trips stripped.